Loading a job list from the view's popup menu handles a file that is one enormous line badly: it takes in the whole thing before anything says it is wrong. Such a file should be refused as soon as a line grows longer than any file name could be. The error box should say which line it is and why, and the current list should be left untouched.

Today loadJobListFile sizes its buffer from st_size and reads the whole file before parsing. A file of several megabytes with no line end passes the size check, probably because it is under MaxJobListFileBytes, and is read completely even though no line of it can be a path. The loader now reads in 64 KiB pieces and feeds each piece to a line-length guard. The guard stops the read as soon as the line in progress goes past MaxJobListLineBytes, so I only need this view test to pin down what the user sees through the popup menu's load action.

I write 5 MiB of 'x' with no newline into view.jobListFile() and trigger load. The test then expects exactly one report: "Cannot open file <path>: line 1 is longer than 4096 bytes, longer than any file name." The ticks must still read "110", so a refused load does not disturb the model. I clear the report log before the load and again after the check, so this error stays apart from the later save/load steps. Because of the first clear, the closing count of reports at the end of the test changes from 1 to 0. I should check that this reflects the clear and not some report that has gone missing.